When a project's .dof options file has no "UnitOutputDir" and no "OutputDir", the compiled units end up in the folder of the options file, beside the sources. Units should only default to the output folder when the file actually names one. Otherwise they should go to the project's own unit folder, so source directories stay clean.

Today ReadDofFile sets OutputDir to the "OutputDir" value or, failing that, to the options file's own folder. It then defaults UnitOutputDir to that OutputDir. So a file with neither key makes UnitOutputDir the source folder. The trouble is that the fallback chain cannot tell an OutputDir the file named from one we filled in ourselves. I keep the optional returned by folders.find("OutputDir", false) and use it for both fields. UnitOutputDir falls back to options.OutputDir only when that optional holds a value. Otherwise it falls back to an empty string, which CompileCommand.h probably reads as "use the project's unit folder". That needs a check, as does what projectFolder returns for an empty string. It must stay empty rather than turn into base.

OutputDir itself keeps its old default. The header comment describing ReadDofFile's defaults has to say the same thing. Tests should cover three cases. With neither key, UnitOutputDir is empty. With only OutputDir, UnitOutputDir equals that folder. With UnitOutputDir given, it wins.